When a Wayland saver run shows on several outputs of different sizes, the engine draws at the pixel size of whichever surface the compositor configures first. Every other surface shows that frame from its top left corner with black beyond it, so a larger monitor can end up mostly black just because a smaller one answered first. The frame size should instead cover the largest width and height among the outputs present when the run starts, so that each of them is filled. The choice should not depend on the order in which the compositor configures surfaces.

Today the constructor calls WaitForFirstSurface, which dispatches Wayland events until screenWidth_ becomes nonzero, a signal arrives, or kFirstSurfaceWaitMs runs out. The size itself is set in Configured: the first surface to get a positive width and height sets screenWidth_ and screenHeight_ to its size times its Scale(), and every later configure leaves them alone. The engine size therefore depends on which output the compositor configures first, and any larger output gets a partly black picture.

I plan to stop setting the size in Configured, where it would only record the surface's width, height and configured flag. The wait becomes WaitForSurfaces. It loops while surfaces_ is empty or any surface in it is not yet configured, with the same checks for the ending signal and the deadline. After the loop it takes the largest PixelWidth() and PixelHeight() over the configured surfaces. I take the maximum of width and height separately rather than the size of one output. That way the frame covers every starting output in both directions, and each smaller surface shows a top-left part, the way FrameBitmap and the copies already work. Waiting for all surfaces costs little, because they come from outputs already described when the constructor runs, and the deadline still caps the wait.

For edge cases: if the deadline passes with some surfaces still unconfigured, the maximum is taken over only the ones that are configured. If none are configured, screenWidth_ stays zero and the existing failure path runs unchanged, including the message about a missing named output. An output that appears after the start can still be larger than the frame and show black beyond it. Scale is now applied through PixelWidth and PixelHeight, and it is worth checking that these match width times Scale(). The header comment and the method name need updating, and so does the FrameBitmap comment, which no longer speaks of the "first" surface.

A test should use two outputs of different sizes, configure the smaller one first, and check that the screen size equals the larger one's pixels. It should also cover one output wide and another tall, giving a mixed maximum, and a timeout where only some surfaces were configured.